The readers that turn input-table attribute text into values (VarToIntDef, VarToCurrDef, VarToBoolDef, StripInvalidXmlChars and TrimControls) are declared with the scale-record field encoders, although only the input-table side uses them. Their exact behaviour is also not covered by tests: whitespace, hex prefixes, range limits, rounding of amounts, letter case and which characters XML allows. The readers should live with the input-table code, and their contract should be pinned by tests. A UTF-8 lead byte from F5 to FF should count as malformed, not as the start of a three-byte sequence.

Today the encoders header carries two unrelated groups. One is the byte and hex helpers for scale records. The other is the readers of input-table attributes, which take an optional string and fall back to a default. Only the driver's parsing side needs the readers, and they pull <optional> into every user of the encoders. I want them declared in their own driver-level header, which the table test and the XML parsing code include. The encoders header then describes only field encoders. TrimControls leaves that header too, and probably moves with the readers; I still need to check every caller.

StripInvalidXmlChars needs a real UTF-8 decoder that tells a malformed byte apart from a valid U+FFFD. Today the only decoder is DecodeUtf8, private in the text module, and it folds both cases into U+FFFD. I'll expose NextUtf8CodePoint, which returns false on a malformed sequence and moves on one byte, and keep DecodeUtf8 as a thin wrapper. That way the text module and the readers share one decoder instead of a second copy. For the same reason I'll expose HexDigitValue for the hex forms the integer reader accepts. While reading the decoder I noticed that any lead byte of E0 or above that is not F0–F4 is taken as a three-byte lead, so F5–FF are wrongly decoded. I'll limit that branch to E0–EF. An encoded surrogate keeps decoding as it stands, because host texts carry lone surrogates that way. This needs a comment, since it looks like an oversight.

The tests should pin the contract rather than any particular implementation. For VarToIntDef: null, empty and blank input give the default, and surrounding whitespace is trimmed. Signs, and the $, 0x and x hex prefixes, are accepted, and $FFFFFFFF wraps to -1. 2147483647 and -2147483648 read exactly, 2147483648 gives the default, and "4x" and "1.5" give the default. For VarToCurrDef: both "." and "," separate decimals. Anything past four decimals rounds half to even, so "0.00005" gives 0 and "0.00015" gives 2. Exponent form and a leading "." are accepted. A second separator or an inner space gives the default. The largest amount the type holds reads exactly, and one step past it gives the default.

For VarToBoolDef, the tests cover "True" and "False" in any letter case. Anything else, including " true" with a leading space, "1" and the empty string, gives the default. I check this for both default values. For StripInvalidXmlChars: tab, newline and CR stay and other C0 controls go. Code points outside the basic plane go, U+FFFE goes, U+E000 stays, and Cyrillic passes through. A stray FF byte is dropped.

The decoder gets its own test in the text module. It covers one to four byte sequences and a lone surrogate. It also covers overlong two- and three-byte forms, a value past U+10FFFF, the F5 and FF lead bytes, and sequences cut short. Each of these checks the returned flag and how far the position moves. HexDigitValue gets checked for both letter cases and a non-digit.